Starting a printout reports only whether it was cancelled, failed or is ready. The case where there is no print target at all, such as no printer or a PDF output with an empty file name, cannot be told apart from a real failure like a PDF path in a folder that does not exist. Each window also reacts to a bad start in its own way. Slip printing, for example, says nothing when the chosen printer cannot take the job. I want "no printer" reported as its own outcome. I also want one shared rule: a cancel stays silent, and any other failure to start shows the printer message once, with an OK button.

Today `startPrintout` hands back a `Printout` with a status and a writer. The writer is null unless the job really started. The test script can simulate a cancelled dialog with `printer(false)` and a printer that refuses the job with `printerUnavailable()`, which comes out as `Failed`. There is no way to simulate "nothing to print to". When the printer has neither a device nor an output file name, that probably also lands in `Failed`, or in whatever the first check happens to catch. That is the wrong word for it. Meanwhile each caller interprets the status itself. The slip printout currently shows no box when the printer is unavailable, while the sales list does show one, so the behaviour drifts from window to window.

I'll add a distinct `NoPrinter` status and decide it inside `startPrintout`. A PDF target with an empty name means there is no target, so that is `NoPrinter`. A named file that cannot be opened, because its folder is missing, is still `Failed`. Both must return a null writer and leave nothing on disk. I'm keeping these two apart rather than folding "no printer" into `Failed`, because a caller may want to treat absence differently from a broken target. The slip printout is meant to stay quiet when there is no printer at all, yet it must speak when the chosen printer refuses.

For the common case I'll add one helper, `printoutStarted`, which takes a `Printout` and a message. It returns true only for `Ready`, stays silent for `Cancelled`, and shows the message once with an OK button for `NoPrinter` and `Failed`. This gives the windows one place to express "tell the user once" instead of each re-implementing it. The message constant `kNoPrinter` should hold the existing printer-not-connected text. The test script needs a `noPrinter()` step that chains like the others, and the window tests (cash book, sales list, slips) have to be checked against the new rule.

In this file, the existing cancel/unavailable test gains a third start that expects `NoPrinter` and a null writer, with no printouts and no boxes. A table-driven test sets a printer hook that sets the PDF output format and either an empty output file name or a path under a missing folder. It checks the status and null writer for each, then resets the hook and asserts the temp folder is still empty. A second table feeds each status with a null writer into `printoutStarted`. It pins the return value and the exact box count, text and buttons.